The partitioned FFT convolution modes work out their sizes (number of partitions, taps per partition, FFT size) in more than one place. They also run the left and right channels through stereo routines where each channel's logic is written out twice. I want one shared rule for these sizes. It should leave the last partition shorter when the kernel does not divide evenly. It should reject lengths below one, and sizes too big for the engine's buffers, before anything is written. I also want each stereo routine to run one per-channel path for both channels, so the two channels cannot drift apart.

Today cns17 and its sibling routines take both inputs, both outputs, both kernels and both rings in one call, so each body handles left and right side by side. The partition geometry is worked out inside the load and plan code rather than in one place. I want a helper I can call from loading, planning and tests. It returns the partition count as ceil(K / S). Partition k holds min(K − k·S, S) taps, and those counts go into an optional lengths array. The FFT size is the power of two at or above B + S − 1. The helper returns false, writing nothing, when K, S or B is below 1 or when P·F doubles would overflow the engine's buffers. Nothing being written on failure matters because the callers keep their old state when planning fails. The lengths pointer defaults to null because most callers only need P and F.

For the per-channel routines, the channel is more than a pointer choice. It selects which kernel spectra and accumulators are used. It also decides when the shared kernel-changed flag is cleared and when the ring index advances. Those must move once per stereo frame, presumably on the second channel, not once per channel. So cnm10, cnm11, cnm14 and cnm15 take an int channel. cnm12, cnm16 and cnm17 instead take separate spectra and accumulator indices, since those rows probably pair them differently. The stereo entry points then become thin wrappers that call the per-channel routine twice.

One existing test makes the FFT load fail by passing F = 64. With the sizing rule checked in one place, that setup probably no longer fails. So the test should give an F that cannot be valid, such as 100, which is not a power of two. It should still check that the plan fails, the rings stay the same, and the output is silence. New tests should pin down the helper: the partition count, a shorter last partition, the rounding of F, rejection of zero or negative inputs, rejection of oversized P·F, and that nothing is written on rejection.